While a user is placing the points of a new chart annotation, the half-made annotation looks exactly like a finished, selected one, with solid lines and handles. Nothing says what the next click will do. When a kind like a pitchfork or Fibonacci retracement refuses a point because its points must keep an order, nothing explains why. The drawing in progress should look clearly unfinished, and the status bar should guide each click, explain refusals and mention that Escape cancels.

Today QxAnnot has only the selected state. A selected annotation shows handles, and drawHandles draws them in the pen's colour whatever the annotation's stage. While the handler is in its creating state, the annotation being made is simply the active, selected one, so it is drawn with its own pen and its handles. I'll add an unfinished flag to the base class. drawHandles returns early while the flag is set, and a drawingPen() returns the kind's pen switched to short dash. If that pen is already short-dashed, I switch it to dotted so the difference still shows. I'll leave an invalid pen alone.

Kinds have to call drawingPen() instead of getPen() in draw, starting with the Fibonacci retracement. The other kinds probably still need a look. The flag must not be copied and not stored. The handler sets it when a new annotation becomes active and clears it just before addAnnot.

For guidance I'll add virtual creationPrompt and refusalText. The base says which point out of numPoints() comes next, and ordered kinds override both to name their points and constraints. The handler learns about a refusal because movePoint now returns whether setPoint accepted the point. Tests should check that the dashed style and the missing handles apply only while unfinished, that the flag is cleared on store, and that the right texts appear for refused indexes.